The consumer implementation refers to all of its log and error message strings through a namespace called TEXT. That name is far too generic. It can clash with a macro of the same name that some platform headers define, and with other components' string tables once their headers are included together. This makes the consumer's translation units fragile to include order and platform. I want the consumer's message strings to live under a name clearly owned by the consumer, with every use updated. The text of every log line and error message must stay exactly as it is.

Today every message the consumer emits goes through constants qualified with TEXT::. In this file that covers several places. In create_new_subscriber it covers the failure to start or connect a subscriber and the "created subscriber" info line. In subscribe_workers and unsubscribe_workers it covers the pending-snapshot errors, including the ON_WORKER fragment. In handle_snapshot_complete_ack it covers the bad-argument error, the missing-subscription error, the count-mismatch protocol error and the "received all" info line. The consumer's other sources follow the same pattern: the connection-change and heartbeat handlers, the control-message and field-file-writer code, and authenticate. authenticate uses TEXT::MASKED to keep the device key and counter out of logs and results.

The problem is the qualifier itself. TEXT is a common macro name on some platforms. If any header defining it is included before these sources, the preprocessor rewrites TEXT::BAD_ARGUMENT into something that no longer names our namespace, and the build breaks in a confusing place. Other modules may also want a TEXT string table of their own. Both risks come from the name, not from the strings.

The code suggests a few cheaper fixes. One is to undefine the macro near the top of each file, but that depends on include order and quietly breaks any code that wants the macro. Another is to keep TEXT and add an alias, but that keeps the colliding name in use. A third is to pull the constants in with a using-directive, but that makes unqualified names like RECEIVED or AFTER easy to shadow or confuse. Renaming the namespace to ConsumerText removes the collision at the source and makes ownership obvious at every call site. So I am doing that: a mechanical rename of the qualifier and nothing else.

Because it is a pure rename, I need to watch that no expression changes meaning. Several sites build std::string values by concatenation. Examples are ACK_NO_SUBSCRIPTION + topic + NO_SUBSCRIPTION_FOR_TOPIC, and RECEIVED + total + SNAPSHOTS_FOR + sub->topic. These only compile because one operand is a std::string, namely topic or total. The rename does not touch the constants' types, so they behave the same. BAD_ARGUMENT is still wrapped in std::string(...) before appending, which suggests it is a plain character array. The streaming uses inside VORN_LOG and VORN_DEBUG are unaffected. The continuation lines keep their old indentation. Reflowing them is cosmetic, and I'd rather keep the review focused on the rename.

Beyond this file, the header that declares the constants has to change its namespace name. Every consumer source needs the same treatment: the ones with connection, heartbeat, server-message, field-file and authenticate code, plus any others that use these constants. After editing I'll search the whole project for remaining TEXT:: qualifiers in consumer code, and for any tests that name the namespace directly. A leftover use will surface as a compile error rather than a silent behaviour change, which is reassuring. The masking in authenticate in particular must still read from the renamed MASKED constant.

For tests, the most useful check is a translation unit that defines a TEXT macro before including the consumer headers and still compiles. Alongside that, the existing message expectations should still hold. Those include the snapshot count-mismatch error text, the missing-subscription error, and the bad-argument prefix in the handler errors. These pin down that the output is byte-for-byte unchanged. A check that authenticate still reports Key and Counter as masked in its results guards the one place where a wrong constant would matter most.